The song editor has no way to take back a mistake. A wrong note, a bad paste or a cleared track is permanent unless the user reloads a saved file. Users want Undo and Redo, from the menu bar and from the usual Ctrl shortcuts. The menu items should be greyed when there is nothing to undo or redo. Loading a song should not let the user undo back into the previous song.

Today the main window's MenuCommand handles Quit, New Song, Save, Load and Export, but nothing about history. LoadSongCommand refreshes the song info, title and settings and then stops. Song edits happen from many places: keys, buttons, the sound editor and recording. Recording an undo step at each edit site would be fragile. I would rather observe the song once per main loop pass and hold off while the sound editor is open or a recording take is running. That logic lives in the undo history and main loop code. In this file I need to route CMD_UNDO and CMD_REDO to Undo and Redo. I also need to reset the history after a load, so a fresh song cannot be undone into the old one.

For greying, the song model already reports to the UI through SongDisplay hooks. I add a showHistory hook and point it at a ShowHistory function that enables or disables the two menu commands by id, using CanUndo and CanRedo. Tests should check that the Edit popup sits between Program and Samples. They should also check that EnableControl on a command id greys the matching menu item.